Editor forms treat some user edits differently from others. Radio buttons bound with the "stored value only" mode mark the document modified but leave the current preset selected. Confirming the set-value dialog writes the property but counts as no edit at all. After either one, recalling the preset that still shows as current does not restore the value, and the preset display misleads. Every write a user makes through an editor's controls or dialogs should count as an edit of a control. The preset should become none, and quitting should ask to save.

Right now PLChoiceBinding carries a PLChoiceClick mode. With Edit, a click calls UserChanged like every other binding does. With Store, it calls the change group's handler if there is one. It marks the document modified only when the value really changed, and the current preset stays. TRingAMForm uses Store for its "AM" choice, and the test form does the same for its "Hold" buttons. Separately, TContraptionForm::RunSetValue returns whether the dialog ended in ResultOK and does nothing more. So a value typed there leaves the preset alone. It may not even mark the document modified unless the caller or the dialog does that, which I'd still need to check.

Store mode breaks the model the header describes. If the preset stays current after its value changes, recalling that preset looks like a no-op, yet it silently reverts the change. I will remove the mode instead of keeping it as an option. No use of it seems justified, and an option makes editors pick wrongly. That means removing the enum, the member, and the click parameter from BindChoice and BindChoiceByIndex and the binding's constructor. Clicked becomes a write followed by UserChanged. This also drops the "changed" check, so clicking the already-checked button counts as an edit, which already holds for Edit mode. In RunSetValue, after OK, I'll call ControlEdited before returning true. Cancel stays false with no side effects. I'll update the header comments so the editor guidelines say menus and drags also call ControlEdited, and RunSetValue's comment says OK counts as an edit.

Every caller of BindChoice has to drop the argument: TRingAMForm, TTestGenForm and the test form. The binding test for the Hold buttons should now expect a full edit. The value is written, no group handler fires (groupCalls stays empty for group 0), and the preset is cleared with the document modified. A test of RunSetValue after OK would also be worth adding.